The data editor's header shows the easting, northing and elevation, but the sounding's azimuth can't be seen or changed there. Users have to edit it some other way. The editor should show the azimuth, accept an edited value and keep it, like the other header numbers.

FillEditorHeader puts the header's reals into the dialog fields: Easting, Northing and Elevation with an "(F10.1)" format. It also sets the masked-points checkbox. StoreEditorHeader reads the same fields back into d.H. Azimuth is never put into or read from the dialog, so it can't be edited here even though d.H holds it. I'll add kFieldAzimuth to both functions, next to Elevation. The value is in degrees as held, so no conversion is needed. I'll call WDialogPutReal without the "(F10.1)" format so a value such as 37.25 is shown as it is rather than at one decimal. The MT editor gets its statics field wired into StaticShift in the same way.

A test should enter a bad value in Azimuth and check that it is refused by name, as the other header fields are. It should then enter "37.5" and check that the edit is not cancelled and that d.H.Azimuth equals 37.5.